The info-line tests build their sample entry through a helper that fills in the facts one field per statement and returns a fresh copy on every call. That is a lot of ceremony for a fixed set of values, and it hides the fact that the sample never changes. I'd like the shared sample to read as one constant that each test copies and then adjusts, with the edge-case overrides kept short. The expected strings and the behaviour being checked must stay exactly as they are. This is a readability change only.

Right now `shownEntry()` is a function that default-constructs an `InfoFacts` and assigns archive, entry, entryCount, points, bones, polygons, lines, spheres and fps one by one before returning it. Each test calls it, either to pass the result straight to `composeInfoLines` or to take a mutable copy and override fields. Nothing ever changes the sample itself, so a function adds nothing. A namespace-scope `const InfoFacts` says that more honestly, and a single aggregate initializer keeps all the values in one place.

I'm going with designated initializers rather than positional braces. Positional braces would silently shift values if the struct's fields were reordered. Designators name each field, so the intent reads at a glance. The catch is that designators must appear in declaration order and need C++20. I still need to check that `InfoFacts` declares archive, entry, entryCount, fault, points, bones, polygons, lines, spheres, fps in that order and stays an aggregate, and that the test target builds as C++20. I spell out `.fault = ""` so the list covers every field in order and the empty fault is visible. That matters because the second test depends on setting fault over a clean sample.

The call sites become plain copies, `InfoFacts facts = shownEntry;`. The first test can pass the constant directly because `composeInfoLines` takes it by value or const reference; I should confirm which. The four count overrides in the edge case fold into one comma-separated statement. That is purely cosmetic, and each assignment still takes effect in sequence. No expectations change: "body.ZRK", "entry 3 of 8", the truncated "...ive-name-for-mods.ZRK" and the fault wrapping must all pass as before, so the existing assertions are themselves the check.